Calling Send or Close on a websocket while it is shutting down can race with the I/O thread as it ends. Work may be queued onto a loop that is going away. Send should fail quickly, and Close should do nothing, once shutdown has started. This lets callers tear down cleanly without hangs or stray work.

Today Send checks State() against kStateOpen and then posts SendOnLoop through CallOnLoop. Close always posts CloseOnLoop. Neither checks m_shutDown, so a caller on another thread can hand work to the loop after Shutdown has begun. That work probably never runs, or the blocking call waits on a thread that is exiting. Shutdown already closes the connection itself. So Close can simply return when m_shutDown is set, and Send should return -2 just as it does when the socket isn't open.

I read m_state and m_shutDown together under m_lock, in one critical section, instead of calling State() and then reading the flag separately. I release the lock before CallOnLoop so the loop thread can take m_lock without deadlocking. A small window remains between the check and the post. CallOnLoop's own handling of a stopped loop probably still needs a look.

A test should call Shutdown and then Send, and expect -2 back without blocking. It should also call Close after Shutdown and confirm it returns right away.